The pass and store-and-empty benchmarks hand out array elements one after another. When every element has been used, a fresh string array is built, and that build happens inside the timed loop. The reported time per iteration therefore includes an occasional array allocation that a real run never performs, since a run never replaces its array. The array rebuild should be kept out of the measured time so the numbers reflect only the string work being benchmarked.

Right now NextNullElement takes no arguments. When nextElement reaches kElementCount it calls MakeArray, then returns the next element of ProgramGlobals.StringArray. BM_Pass (through OnePass), BM_StoreAndEmpty and BM_HeapCalls all call it from inside `for (auto _ : state)`. Every kElementCount iterations, the cost of building a whole new array lands in the timing. Only NextNullElement knows when a rebuild is about to happen, so that is where timing has to be paused. I'll give it a `benchmark::State*` parameter, and it brackets MakeArray with PauseTiming/ResumeTiming when the pointer isn't null. The alternative is having each benchmark predict the rollover itself, but that would repeat the counter logic in every caller.

The pointer is nullable for a reason. OnePass also runs once as a warm-up before the loop starts, and pausing a State outside its loop is wrong, so that call passes nullptr and the loop call passes &state. The other two benchmarks pass &state directly. The header needs to include benchmark.h, and its comment should say that timing is paused during a rebuild. Any other callers of NextNullElement in the project need a look, because the signature changes. I also need to check how the allocation counts taken by ReportAllocations see the rebuild. PauseTiming stops the clock, but it probably doesn't stop allocation tracking, so MakeArray's allocations may still be counted. A test should run enough iterations to cross kElementCount and confirm the time per iteration doesn't jump at the rollover.